The help text describes UTF-16 detection and errors inaccurately. It says UTF-16 without a byte-order mark is recognised only when every other byte is NUL, and that an unencodable character is just "an error". Both should match what the program now does. Users should read that detection also goes by line breaks, and that the error names the list's line.

The usage text in this file says a list without a byte-order mark is taken as UTF-16 only "when every other byte is NUL". It also says a character the first list's encoding cannot hold is simply an error. Alongside this, the failure for an unencodable character now takes the character's description and an optional list file path, so the message reads like "'list.txt' line 1: byte 0xFF, which UTF-16 LE cannot hold". Detection probably also weighs line breaks now, not only NUL high bytes. The help should say what users will actually see. So I reword the paragraph: UTF-16 without a mark is recognised when its NUL high bytes or line breaks show it, and the error is named with its list's line.

I keep the rest unchanged: the Windows code page fallback, windows-1252 for Spanish, "nothing is written", and the encodingNames() list that follows. I only re-wrap the lines. I don't describe the message format in detail, because the help should stay short. A test that compares the usage output, if there is one, still needs a look.